The C++ sources (the simulated reader driver, its settings parser and the test helpers that drive it) are written in a compact two-space style. Short functions sit on one line, and `if` bodies share a line with their condition. This reads differently from the code we want to match. It also makes diffs noisy whenever someone's editor reflows a function. I want the whole tree in one consistent, machine-enforceable layout: four-space indentation, function bodies opening on their own line, and every conditional body on its own line. Behaviour must not change at all.

The helpers in this header control the simulated readers for the tests. Each `Sim*` setter writes one key of a per-reader control file through `SimSetKey`. That function keeps the other keys, writes a temporary file, pushes its modification time forward when it would not exceed the old one, and renames it into place. `SimReset` unlinks the file. `SimPcscd` shells out to the harness script. `SimWaitForCard` polls `SCardGetStatusChange` in 100 ms steps up to the timeout. All of this works. The problem is only how it is laid out: two-space indents, one-line function bodies like `SimSetUid`, and `if (!out) return false;` packed onto a single line.

The same compact style runs through the other sources: the APDU builders and the `PcscTest` fixture, `HexDigit`/`ParseNumber`/`ApplyPair` in the settings parser, and the `Reader` struct and `LOG` macro in the driver. Fixing one file by hand would leave the tree inconsistent. So I will reformat everything with a formatter and a checked-in configuration, not by hand. That way every later edit can be normalised mechanically and the style can't drift again.

The target layout follows from what I want to read. Four-space indentation. Function braces on their own line, including for one-statement functions, so the `SimSet*` wrappers each become a small block. Control-statement bodies on their own line without added braces. Long boolean conditions broken before `&&` and `||`, so the mtime comparison in `SimSetKey` reads as one clause per line. A column limit wide enough that most calls stay on one line. I accept the formatter's quirks rather than fight them, such as the `struct stat old { }` spelling of value-initialisation and the space in `SCARD_READERSTATE state {}`. Access specifiers like `protected:` go flush with the class.

The spots that need care are the ones where reflowing could touch meaning. In `SimSetKey`, the `++times[1].tv_nsec == 1000000000` rollover and the `<=` comparison of nanoseconds must survive exactly as they are, only split across lines. The `while (fgets...) if (...) kept += line;` nest has no braces, so after reformatting I'll check that the `if` still belongs to the `while` and `fclose` stays outside it. The driver's `LOG` macro uses `__VA_OPT__` and line continuations. Re-aligning the backslashes must not leave trailing whitespace after one, or the macro breaks. The chained ternary that picks the PCI in the test fixture's `Transmit` must keep its grouping. Default arguments such as `timeoutMs = 5000` stay put.

Beyond the reformatted sources, the project needs the formatter configuration itself. It should probably also get a way to run the formatter or check the tree against it, so contributors and CI apply the same rules. Any build or script that greps source text might care about line shapes, and I still need to check for that, though I don't expect any.

Since nothing functional changes, the existing tests are the guard. The fixture's `SetUp` resets both readers and waits for reader 0's card present and reader 1 empty. The card, UID, fault-injection and pcscd restart tests should all pass unchanged under the harness. The one new thing worth pinning down is idempotence: running the formatter over the tree again must produce no changes. Ideally a check enforces that, so the layout stays fixed from here on.